A help source's page line refuses any id that is not five digits from 10000 to 99999, so a page such as "page 2000 Character" cannot be written. Any positive whole number that fits in 32 bits should be accepted as a page id. A malformed id like "2000x" should still be refused, with an error message that states the new rule.

ReadPageLine takes the first blank-separated word after "page " and passes it to ReadWholeNumber with bounds 10000 and 99999. When that fails, ParseFile refuses the line with "a page line needs an id of five digits from 10000". That range is narrower than an id needs to be. I'll widen the bounds to 1 through 0xFFFFFFFF, which is the full unsigned 32-bit range, so zero and anything wider than 32 bits are still rejected. I'll leave the parsing to ReadWholeNumber instead of hand-checking digits, so trailing junk like "2000x" keeps failing the same way.

The comment above ReadPageLine and the refusal message need rewording to "a page line needs a positive id: page <id> <title>". In the help-source test, the "2000x" case should expect the new text. The "page 2000" case no longer fails, so it comes out of the fault list. It would also be worth checking that 0 and 4294967296 are refused and that 4294967295 is accepted. Whatever stores the page id downstream probably needs a look to confirm it holds 32 bits.